Every plain download that is not hashed and not over TLS currently has the kernel move its bytes into the local file, even tiny files. For small files, setting up that kernel path costs more than it saves. Small downloads should go through the ordinary path, and only large ones should use the kernel move.

Right now mToDisk is set whenever there is no mHash and the FTP connection is not encrypted. File size plays no part in the choice. A hash needs every byte to pass through our code, and TLS needs us to decrypt the bytes, so those two cases already stay in user space. For a file of a few kilobytes, though, arranging the kernel move is probably more overhead than just copying the bytes. So I want a size floor, and mTotal is already known at this point. I'll add a file-level constant of 1 MiB and require mTotal to be at least that. I'm using a named constant rather than a bare number so it sits with the other tuning values like UploadSettleMs.

The comparison is >=, so a file of exactly 1 MiB still takes the kernel path. Something still needs checking: whether mTotal can be zero or unknown here, for example when the size query failed. If it can, that download now falls back to the user-space path, which seems acceptable, but it is worth confirming. Tests should cover three cases: just under the threshold does not set mToDisk, exactly the threshold does, and hashed or encrypted transfers stay off the kernel path whatever the size.